The input-method window tests put focus on an entry by setting it directly, a thing no real user can do. A keyboard user reaches an entry by pressing Tab through the page's stops. The tests that type into each entry and that paste with Ctrl+V should reach their entry the same way. Then they check what users actually do, and they fail clearly if Tab can never land on an entry.

Right now `Paste` and the `KeysStillTypeIntoEachEntry` loop call `pelorin_.Focus(IdOf(entry))`. That forces focus onto the control by id. It goes around the dialog's tab order entirely, so a broken or missing tab stop would never show up in these tests. I want a helper that presses VK_TAB over and over until `FocusedId()` equals the target id. After each press it waits with `WaitUntil` for focus to leave the control it was on, so the next press doesn't race the one before it. The loop needs a limit, or a page where the entry can't be reached would spin forever. I cap it at `kForm1.controls.size()` presses, which is enough to go round every stop. After the loop I assert `FocusIsOn(id)` and name the control in the message.

There are a few edge cases. If the entry already has focus, the loop does nothing. If a Tab press fails to move focus, `WaitUntil` probably just times out, and the final assertion reports the failure. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed Tab stops the test. `Paste` wraps it too, which keeps it from pressing Ctrl+V in the wrong control. The helper assumes `ShowPageOf` has already shown the entry's page, and the typing loop does call that first. `Paste` does not call it itself, so whether its callers show the page beforehand still needs a look.